The team statistics entry window needs to keep working on the user's own league data now that a season replay can put a past evening's figures on show. Today the window reads and writes the single league record the program holds. Once the replayed evening and the user's own data are kept apart, the entry window must show, check, record and restore the user's real wins, losses and averages, team names and update date. It must never show or overwrite the evening being replayed. Otherwise a replay could leak into saved statistics, or an edit could be lost.

The team statistics form reaches into `ctx_.nba` throughout. The constructor sizes `seasonGames_` from `SeasonGames(ctx.nba)`. `Form_Load` sets the up button's caption from its team names and takes `saved_` with `TakeEntrySnapshot`. `ShowTeam`, `SetMoveCaptions` and `FigureFields` display from it. `StoreTeamFields` and `Record` write wins, losses, averages and the update date into it. `ChangesDetected` compares against it, and the exit path's discard lambda restores it with `RestoreEntrySnapshot`. While there was only one league in the context, that was fine.

The context is now being split. `ownLeague` is the user's data, loaded from and saved to the files. `replayLeague` holds an evening's reconstructed figures while a replay is on show, and `League()` yields whichever of the two the screen should reflect. Display-only windows such as the predictions window move to `League()`, so they follow the replay. The question for this form is which side it belongs to.

It belongs to `ownLeague`, not `League()`. The form is an entry form: what it stores ends up in the user's record and, through `Record`, probably in the statistics file. If it followed `League()`, opening it during a replay would show the evening's figures as though they were current. Recording would then either write the evening into the replay object, where it would be thrown away, or write a past evening back as the user's own standings. Both are wrong. Namesform and Setfont make the same choice and edit `ownLeague`. Names are the one thing pushed into the `replayLeague` as well, so the replay shows them at once, but that happens in Namesform and this form does not need it. The replay test also expects the statistics text of `ownLeague` to match the file untouched while evenings are shown.

Consistency inside the form matters more than any single call. The snapshot, the change check, the store, the record and the restore must all name the same object. Otherwise `ChangesDetected` could report phantom edits, or the discard lambda could restore the wrong league and leave a half-edited one behind. So I switch every reference at once, including `seasonGames_` in the initializer list and the caption in `Form_Load`, rather than leaving some of them on a shared accessor. After this, no use of `ctx_.nba` should remain in the form.

What happens after `Record` writes the update date still needs a look, probably a save and a refresh of the main window. That code should also act on `ownLeague` and then redraw from `League()`, so a running replay is not disturbed. Whether the menu even lets this form open during a replay also needs checking. Update Statistics appears to wait for the replay to end, but the form should be right either way.

A test should open the statistics form while a replay shows an earlier day and check that the win and loss boxes carry the user's own figures. It should then change and record a team and confirm that `ownLeague` and the file take the new values while `StatisticsText(League())` for the evening is unchanged. Leaving with Discard should restore `ownLeague` exactly to its snapshot.